The differential-report code takes one catch-all state object everywhere. A routine that only writes output, or only needs to read the csv and html options, can still reach and change every piece of run state. That makes it hard to see what each routine depends on, and hard to drive one from a test without building the whole global state. Each diff-report routine should take only what it uses: somewhere to write text and, where needed, the read-only run options. The produced report must stay the same character for character.

In this file, Store, DiffDataHeader, MatchWorkLists and DiffWorkLists all take a mutable Globals&. Looking at what each one actually touches: Store and MatchWorkLists only need to emit text, and Store's failure path only writes the memory message through OutMemoryError. DiffDataHeader reads three options (csv_mode, html_flag and totals_work_diff) and writes through Out and HyphenRule. None of them mutates settings. So I give output-only routines a ReportSink&. Routines that also branch on options get a ReportSink& plus a const RunSettings&. That way the type states both what is written and what is only read.

I could instead keep a single parameter and mark Globals const where possible. That fails because writing output needs mutable access to the sink, so a const Globals would not compile for Out. Splitting the output sink from the settings is the cleaner cut, and the neighbouring profile, class and function summary code already moves to the same ReportSink/RunSettings/RunTotals split. DiffWorkLists now takes both parameters and forwards them: out and G to DiffDataHeader, and only out to MatchWorkLists. I keep the name G for the settings argument, and also for the sink in Store and MatchWorkLists, so their bodies stay unchanged. One CSV header call gets rewrapped only for line length, and its string is untouched.

Every caller of DiffWorkLists has to pass the sink and the settings separately. Presumably Globals provides or converts to both, since the class-summary code passes G twice to StatLeft and StatRight. Whether that holds needs a look. Out, HyphenRule and OutMemoryError must accept a ReportSink&. A test should run DiffWorkLists in plain, html, csv and totals-only modes and compare the output byte for byte with the current output. A separate test should force AddListNode to fail and confirm that Store still writes the memory message and returns false.